Drawing code has no way to learn which pixels a character of a font actually covers. Glyphs are only drawn through the system font, so a renderer that works with plotted pixels, such as a recording test double, cannot reproduce text. Fonts should expose each character's covered pixels, including an underline, computed once and reused. Control characters and fonts that failed to load should yield nothing.

Today a Font knows its per-character widths and holds a platform font, and anything that draws text calls through to that platform font. Nothing describes the shape of a glyph in terms the rest of the code can replay, for example as runs of pixels relative to the pen position and baseline. I want to rasterise each character once into a scratch greyscale canvas through the platform font's drawChar, then scan every row for runs of nonzero pixels and store them as spans: row offset from the baseline, x offset from the pen, and length. Caching per byte in FontInternals, with a separate made flag, avoids redrawing, because an empty list is a valid result and cannot double as "not computed yet".

The canvas needs slack on every side, because glyphs can overhang left of the pen, extend past their advance width, and sit above the ascent or below the descent, and an underline adds more. I use a margin of ascent plus descent plus four, a width of charWidth plus two margins, and a height of two cells plus two margins. The pen goes at the left margin and the baseline at the margin plus the ascent, and I subtract both when I record a span. Characters below 32 and a missing platform font give an empty list, but still mark the entry as made. The header needs the span struct with int16 fields and the new accessor. A test should check that drawing spans as plots matches what the real surface lights up for the same text.